Every test program currently starts inside a QApplication, so even the core libraries' tests, which only need images and fonts, must link Qt Widgets. The shared test entry point should let core tests run on the offscreen platform without Widgets, while window tests keep their full widget application.

Today the shared test main sets QT_QPA_PLATFORM to offscreen and always constructs a QApplication before setting the organization and application names and starting Google Test. That ties every test executable to Qt Widgets, even ones that test only non-GUI libraries. Those still need a GUI application for images and fonts, so a QCoreApplication would not be enough. QGuiApplication is the smallest fit.

I'll pick the application class at compile time. When DRAVIK_TEST_WIDGETS is defined, the file includes QApplication and aliases it as TestApplication; otherwise it uses QGuiApplication. That way one source file serves both kinds of test program, and the rest of main stays the same. The build has to define DRAVIK_TEST_WIDGETS for the window test targets only, which probably means a look at the test build files. A window test built without the define would fail to create widgets, so the windowed test suites running green is what confirms the split.